The ocean declaration's kind description (its tables, settings prefix, permissions, captions and report details) lives in the shared declaration layer, next to the generic code rather than with the rest of the ocean module. Ocean-specific knowledge should sit inside the ocean module, so the shared layer stays mode-neutral. The CLI session setup, search, UI window, core declaration and tests must keep working unchanged.

Right now `oceanSession` in the CLI builds its `DeclarationSettings` by calling `declaration::readDeclarationSettings` with `declaration::oceanKind()`. So the CLI reaches into the generic declaration namespace for a description that is entirely about ocean: the `ShipDecIMO` tables, the `IMO_` settings prefix, the `IMO` signer and shipper permissions. The same call appears in the ocean search command, the `TShipDecIMO` window, `OceanDeclaration`'s constructor, the line-width checks and the findings dialog tests. I want the kind to be defined in the ocean module under `ocean::oceanKind()`, with its own header, and every caller switched over.

In this session file that means adding the ocean kind header and changing the one call. `declaration_kind.h` stays included, because `DeclarationSettings` and `readDeclarationSettings` still come from the declaration layer. The window descriptor's `kindName` field also probably becomes redundant, since the kind already carries its command name. Tests should check that `ocean::oceanKind()` still reports the same line table and check title as before, and that settings read for a CLI session still use the `IMO_` prefix.